Settings keys such as the per-point value warning threshold are written as bare pinyin string literals wherever the monitor reads them. A typo compiles silently and returns an empty value. These lookups should go through one shared set of named keys so they stay consistent.

In processPositionSummary, the per-point value alarm compares the absolute value of the change against the threshold read with env.settings.get("meidianjiazhiyujing"). The same string also appears in the settings store defaults, the threshold key list and the dialog's edit table. Each use is an independent literal. Nothing links them, and the pinyin name does not say what the setting means. The fix is to replace the literal with setting::kPointValueWarning from core/settings/setting_keys.h and add that include. I do not add a typed getter just for this one threshold. A shared constant is the smaller step, and it matches how the other readers are being moved.

The comparison, the toNumber conversion and the alarm text all stay as they are. Only the way the key is spelled changes. The constant has to resolve to exactly "meidianjiazhiyujing", or existing config files stop being found. A test should pin that exact string and check that a value above the stored threshold still triggers the alarm.